The model-reader benchmarks repeat themselves. Four of them build the same faces-per-second rate counter by hand. The warm-heap benchmark copies the whole from-memory read loop, and its copy has already drifted: it reports items processed but no bytes processed, so its output is missing a column that the plain from-memory run has. I want the two in-memory benchmarks to time exactly the same work and report the same counters, with only the allocator tuning differing between them. I also want one shared definition of the faces rate, so the benchmarks cannot drift apart again.

Today ReadModelFromMemory, ReadModelFromFile, CopyBytesOnly and ReadModelWarmHeap each end by building the faces/s counter themselves. Each takes iterations times objectCount times facesPerObject as a double and wraps it in a benchmark::Counter with kIsRate. ReadModelWarmHeap first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It then repeats the body of ReadModelFromMemory almost line for line: it builds the buffer with modelBytes, and in each iteration it fmemopens the buffer, reads into a Model_3DS, calls checkLoaded and calls releaseModel. The only difference is that it never calls SetBytesProcessed. That difference is the real defect. The warm-heap run is supposed to be the from-memory run with a tuned allocator, but its report has no bytes/s. Any later edit to one copy of the loop could quietly make the two measure different things.

The fix falls into two pieces. First, I move the faces counter into a small helper, reportFaces, that takes the State, and all four benchmarks call it. Second, I lift the from-memory body, with its items, bytes and faces reporting, into a plain function readFromMemory. ReadModelFromMemory becomes a one-line wrapper around it, and ReadModelWarmHeap calls mallopt and then the same function. I keep ReadModelFromMemory as a registered benchmark with its own name, so existing result names and any filters that use them stay valid. Its explanatory comment about page faults belongs on the wrapper, since that describes this particular benchmark. The shared function gets a neutral comment.

I do not fold the file and copy benchmarks into the shared read function. ReadModelFromFile writes a temporary path and unlinks it. CopyBytesOnly does no parsing at all. Only the faces rate is truly common to them, so only that is shared. I also considered a benchmark template or a lambda registration that takes a setup hook. That would be more machinery than one extra mallopt call needs.

There is a side effect to be aware of. ReadModelWarmHeap's report now gains bytes_per_second, which it lacked before. That is intended, but anyone comparing against older output will see a new column. The mallopt settings are process-wide and stay in force after the warm-heap benchmark runs, and that is unchanged by this work. The faces/s values the helper produces should be the same as before, since the expression is moved unchanged.

No unit test covers benchmark code. The check is to build and run the benchmark binary. All four benchmarks should still register and run with five repetitions. faces/s should appear on each of them. ReadModelFromMemory and ReadModelWarmHeap should now both show items and bytes rates, and checkLoaded should still pass inside the shared loop.